The hatched bars in the printed reports, meaning the time-graph bars in the personal report and the histogram bars in the group report, look wrong in a print preview that shows the page small. They are filled with a diagonal cross pattern brush. At reduced scale that brush turns into a coarse checkerboard instead of a fine mesh that fades toward grey, the way the printed page looks from a distance. The bars should keep the cross-hatch a 300-dpi printer gives, with thin black diagonals 8 printer pixels apart, and should still read correctly at any preview zoom.

Today setHatchBrush sets a black Qt::DiagCrossPattern brush. Its transform is scaled so that one pattern pixel equals one 300-dpi printer pixel in painter units, and it turns on NonCosmeticBrushPatterns. drawBox then fills each bar with that brush. A pattern brush is a bitmap tile. When the preview scales the page down, the tile pixels are resampled, not drawn as geometry, so the crossing lines alias into blocks. Changing the brush transform cannot fix this because the problem lies in the pattern itself. So I draw the hatch as real lines. Lines that get thinner than a pixel antialias to grey, as they should.

I plan a drawHatchedBox that normalises the corners into a QRectF. It takes a one-printer-pixel pen from printPen and spaces the lines 8 times that width. It draws the families x − y = c and x + y = c with antialiasing. Each diagonal is a long segment spanning width plus height, and I clip it to the box with graphs::clipSegment from graphs/runline.h. That way every piece stays inside the rectangle, and I avoid a clip path that the recording test device might not handle well. The start values of c are snapped to multiples of the step, so hatches in neighbouring bars line up on one page-wide grid. Afterwards I restore the painter and draw the outline with Qt::NoBrush through drawBox. That keeps the caller's pen, which matters because the histogram outlines its count bars in blue. Boxes with zero width or height get no lines, only the outline, and negative heights are handled by the min/max normalisation.

setHatchBrush goes away from the source and the header. Both callers, drawTimeGraph and drawHistogram, change drawBox to drawHatchedBox and drop the brush setup.

The tests can no longer find bars by brushStyle == DiagCrossPattern or check brushColour. I'll add a helper to the recording device, isHatchedBox/hatchedBoxes. It accepts an unfilled rect that has a black 45° line inside it, or a rect too thin to hold one. The group test also has to exclude the band frames, which are unfilled too, so it filters by width. The tests should check that bar geometry and outline colour are unchanged and that each bar with non-zero height really carries hatch lines.